Saving a picture first builds the whole encoded file in memory and only then writes it out. For large pictures that costs time and a second full copy. BMP and PNG should go to the file as they are encoded. Two things must hold. A BMP saved afterwards must be byte for byte the same as one saved by earlier versions, whatever the width's row padding and however large the picture. And a write that fails partway, for example because the file grows past the allowed size, must still keep the old file, leave no stray files behind and give the system's reason, for PNG, BMP and JPEG alike.

Today `savePicture` calls `encodeAs`, which returns a complete `QByteArray`. BMP and PNG come from `encodeWithQt` and JPEG from `encodeJpeg`. `writeWhole` then hands those bytes to a `SaveTarget` and commits. So the picture exists once as the bitmap, again as the Qt image made for the encoder, and again as the finished file before a single byte reaches disk. The plan is for `writeWhole` to take the kind and the picture and stream them into a sink that wraps the `SaveTarget`. BMP and PNG get writers of their own that feed that sink. JPEG keeps `encodeJpeg` for now and writes its bytes through the sink with a flush.

I could keep Qt and just point its writer at a device over the target. But that still converts to a `QImage` first, so the extra copy stays. Writing BMP myself is easy. PNG would go through libpng directly, since libpng is already used for decoding. The sink has to remember a failed write so that `rethrowFailure` can raise the system's reason before anything else. A plain encoding failure is a separate case and needs its own message, ending in "Das Bild lässt sich nicht kodieren." Only after both checks pass does `target.commit()` run.

The risk with a hand-written BMP is small drift from what users already have on disk. The current test only checks the size (54 header bytes plus rows padded to four bytes), 24 bits per pixel and no compression. That would not catch a different resolution field or a header mistake. So the new test compares against Qt's own output. It builds a `QImage` through `toQImage`, sets the dots per metre to 3937, and writes it with `QImageWriter` into a `QBuffer`. The 3937 matches the 100 dpi Qt records when there is no screen. The sizes are chosen to hit every row padding: 1×3, 2×2, 3×1 and 4×5. A 700×600 case is larger than the writer's internal buffer, which exercises the buffer boundary. I compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump hundreds of kilobytes.

Streaming makes partial writes the normal way to fail, so the existing failure test has to cover all three kinds, not just PNG. The test writes the old contents, lowers RLIMIT_FSIZE to 4096 and saves a 256×256 noisy picture. The limit is restored right after the save, before any assertion, so gtest's own output isn't held to that limit. Then the test checks that the message ends with ". Datei ist zu groß" and that the old bytes are still there. Finally it removes the file and expects the directory to be empty, which shows that no temporary file was left behind. SIGXFSZ stays ignored for the whole loop and its handler is restored at the end.

BMP rows may need one to three padding bytes. The header must hold the padded size. Large pictures have to cross the sink's buffer cleanly. Write errors have to surface whether they happen in the middle or in the final flush, which is why JPEG calls `sink.flush()` explicitly.

Elsewhere, the benchmark creates its files with `encodeJpeg` and `encodeWithQt`. It should probably switch to `savePicture`, since the Qt encoder is likely to go away. It could also gain a libpng baseline for PNG saving and a raw write of a BMP-sized buffer, so that the streamed save can be judged against them.